In the audio file conversion dialog, the file list's three columns ("Filename", "File path", "Conversion result") should split the control's width in proportion when the dialog opens. Today they often fall back to their fixed default widths, because the control's client area has not been laid out yet. Also, when the list gains keyboard focus with no selection mark, the keyboard context menu and Shift-selection have nothing to start from. The mark should go to the first row whenever the list takes focus and has rows.

In InitList the code reads GetClientRect().width() right after inserting the columns. At that point the list has its template size, but its client area is laid out only when the widget is shown, so the width is often zero or wrong. The `width > 0` guard then skips the proportional split. The widget's own width() already holds the template size. I can take that and subtract twice the style's PM_DefaultFrameWidth to estimate the client width, and fall back to 0 when there is no widget. The split stays the same: 184/84/84 parts, with the last column taking the remainder so the total adds up exactly.

For the selection mark, Reflect currently handles ui::NM_SETFOCUS by setting the mark to 0 when rows exist and GetSelectionMark() is below 0. That notification probably does not arrive reliably for this control, so the default-mark behaviour is lost. I would rather watch focus directly. I install this object as an event filter on the widget itself, next to the existing viewport filter, and handle QEvent::FocusIn before the `watched != viewport_` check. The handler returns false so the event still goes through normally. The NM_SETFOCUS case then goes away so there is only one place that does this. The destructor must remove the filter from widget() as well as from viewport_, so no dangling filter remains.

A test should open the dialog and check that the three column widths add up to the list's client width and keep the 184:84:84 ratio. It should also focus a populated list with no mark and check that the mark becomes 0, and that an empty list stays at -1.